Every I/O block reserves a fixed 192-byte, max-aligned backend area. On Linux the per-request state includes a message header, an iovec, an address pointer and vector fields that only datagram requests use. A server with many idle stream connections pays for that space in every block. The Linux per-request state should shrink to what stream sockets actually need.

Today linux_request holds the descriptor, the result, an address pointer that only ever points at its own name, the address length, an iov pointer and count, a single iovec, a full msghdr and the socket_address. The msghdr and iovec only matter for recvmsg/sendmsg on the ring. The address pointer is redundant because accept and connect can pass &name.any directly. The iov pointer and count probably duplicate the spans and span_count the block already carries. I will cut the struct down to fd, result, address_length and name. I will add a static_assert that it fits the Linux io_block_backend_size of 40, so any later growth fails at compile time instead of overflowing backend_area.

The datagram header then moves out to lazily allocated backend_extra storage in the ring backend. Every place that read request.address, iov or message needs a look, including the readiness backend and fill_message. Tests should cover recv_from reporting the source address and the MSG_TRUNC length, send_to, accept returning the peer address, and connect. They should also check that a block reused for a second datagram keeps its extra storage.